Opening a table whose name in the alias folder belongs to something other than a regular file goes wrong. A named pipe whose writer never writes hangs start-up. A device, a socket or a pipe is reported as "Permission denied", which sends the user after file permissions when the real problem is the file's type. Such entries should be refused at once with "cannot be read: not a regular file". A regular file that really is unreadable should still report its permission error. Separately, a header claiming a record size of zero or a block size of zero should be refused as damaged, not passed on.

Today TTable::Open asks MappedFile::Map to map the table. If that fails, it reports ENOENT as "not found in folder" and every other errno through std::strerror. The read layer turns away a folder with EISDIR, but it turns away a named pipe, a device or a socket with EACCES. The user therefore reads "Permission denied" for something that has nothing to do with permissions. A FIFO can also block on open or read until a writer arrives, so a stray pipe under a table's name could stall start-up. Whether Map itself guards against that blocking still needs a look.

My fix is in the error path. I save errno right away, because a later stat or string construction may clobber it. Then a small helper, ReadFailure, stats the path: anything that exists and is not S_ISREG becomes "not a regular file", and everything else keeps strerror. I could have remapped EACCES alone, but EACCES also covers real permission denials on regular files. The file's type is the thing that actually tells the cases apart. Checking the type after the failure also leaves the ordinary path free of an extra stat.

Folders also get "not a regular file" instead of "Is a directory", which keeps the message uniform. A symlink to /dev/zero is followed by stat, so it counts as a device, which is what I want. A locked regular file must still say "Permission denied". That only holds when not running as root, so the test has to skip that part under euid 0.

While in this file I also want to close two header holes. A record size of zero (the 16-bit value at the start of the header) is a divisor for block sizes and record offsets, both here and probably in pxlib. I refuse it in CheckFields before the field-count check. The block size at byte 5 is multiplied by 0x400. pxlib divides file positions by it, and rows are read past each block's header. So a zero size must be refused in DataBlocks before the block loop, even for a table that has no blocks. Once that check is in place, the old `blockSize <= kBlockHeader` clause in the per-block check is redundant: the smallest non-zero size is 0x400, which I expect is larger than kBlockHeader. I drop that clause and leave the header-size and end-of-file bounds.

The tests need new cases in DamagedHeadersAreRefused. One zeroes the record size and expects "no record size". One zeroes byte 5 and expects "no block size". A third does the same on an empty table, with the block count and first-block fields zeroed, so the check is proven to run with no blocks at all.

A new test creates a directory, a plain FIFO, a FIFO held open O_RDWR (an idle writer), a symlink to /dev/zero and a bound Unix socket, each named like a table. For every one it expects the exact "cannot be read: not a regular file" message. An alarm guards the test so that a blocking open fails it instead of hanging the run. Last, it checks that a chmod-0 regular table still yields "Permission denied".